The user agent our HTTP requests send should be settled once per run, not re-read from the cache file on every request. If the cached value is later removed, requests should keep sending the agent the run started with. A different data folder counts as a different installation and must use its own stored agent. An agent the shell hands over for a single run should be sent but never written to the cache.

Each request through HTTPManager takes its agent from the value stored under LMRConstant::KeyUserAgent. I can't say for sure how the code does this today. It may read the key on every request, or hold one process-wide copy that never notices a change of data folder. Either way is wrong for us. Reading every time lets a cleared or rewritten key change the agent partway through a run. A single copy for the whole process leaks one installation's agent into another home.

What I want is a value tied to the current data folder. The first request reads it from the cache and keeps it, and a change of folder resets it. The shell also needs a way to supply an agent for the current run only. Session::setUserAgent with its save flag off should set the in-memory value and leave the cache untouched.

A test in this file should run four GETs against the fake API and check the user-agent header on each:
- The first request sends kAgent.
- After the cache key is removed, the next request still sends kAgent.
- Inside a fresh home with "Mozilla/5.0 (Other)" saved, the request sends that agent.
- With the key removed there and a run-only agent set, the request sends "Mozilla/5.0 (Run)" and the cache key stays invalid.

I still need to check where the folder switch in testsupport::FreshHome is detected, so the kept value is reset there.